If the stop flag gets set after the greedy phase of coverRows has finished, the local-search exchanges that follow still run to the end of their budget, and the cover is returned as though nothing happened. A stop request should cancel the whole call, whatever phase it lands in. Separately, the progress callback should get a final report with covered equal to total once the greedy choice is complete.

Today the greedy phase checks progress and can give up, so greedyCover returns nullopt when it is stopped. After that, LocalSearch::run only watches its word budget: `if (work_ > budget) return;`. A stop request that arrives once greedy is done is ignored. Also, greedy reports n - left inside its loop, and it is not clear the final report ever equals the total. So a caller that sets stop as soon as covered == total never sees that happen. I'll add progress.report(n) after greedy's loop. Then I'll pass the Progress into run, make it return bool, and check progress.stopped() next to the budget check before each exchange. It returns false when stopped and true when the budget runs out or the passes finish. greedyCover then maps false to nullopt, the same way it handles a failed greedy.

I'm putting the stop check per chosen row rather than only between passes, because a pass over many rows can be long. The test reuses the 5000-row input. Its callback counts reports and sets stop when covered reaches total. It checks that coverRows returns false, that stop ended up set, and that at least one report arrived.